After the machine wakes from sleep, direct-message image refreshes fall behind. Their timers run on a clock that did not advance during sleep, so refreshes fire late or not at all. On wake, the images should resume refreshing promptly, alongside the existing reconnect recovery.

Right now `runDesktopProgram` registers `on_system_wake` with a `recover("system_wake")` callback, built by the same `recover` helper it uses for network changes and screen unlock. That callback posts a `restartOnlineWSForRecovery` onto the app, and nothing else happens. The DM image store's refresh timers use a clock that stands still while the system sleeps. After wake their deadlines are still measured from before sleep, so refreshes come late. The image code now lives in an area that App owns and exposes through `dmImages()`, which gives me a place to ask it to rearm its timers.

I only want to rearm on wake, not on a network change or an unlock, because those events don't freeze the clock. So I wrap just the wake handler. It captures `appPtr` and the recover callback, calls `dmImages().rearmTimers()`, and then runs the callback. `rearmTimers` is a new method on the area and still needs writing. I should check that it is cheap and safe to call from the wake event's thread. A test should pin down that a wake rearms the pending timers and still triggers the WebSocket restart.